The board's grid geometry (20 columns by 18 rows) is hard-coded separately in several places: the board model, the cursor-key handling, the filler, the generator, the painter and the game state. These copies must agree, and any drift would misplace cells or clicks. The grid's dimensions and its cell-number arithmetic should be defined once and used everywhere, so the files cannot disagree.

Right now the board model keeps its own kColumns = 20 and kRows = 18. cellLeft and cellTop turn a 1-based cell number into a column with (n - 1) % kColumns and a row with (n - 1) / kColumns. cellAt goes the other way with row * kColumns + column + 1, after spanAt has checked each axis against its own count. The same constants are repeated in the cursor keys, the generator header and the filler, and the painter and GameState hard-code 360. I am moving the shape into a shared core grid header. It gives kColumns, kRows, kCells and the helpers rowOf, columnOf and cellAt(row, column). Every caller then includes that header instead of keeping its own constants. Defining one more set of constants in the board code would not stop the copies from drifting.

In this file the pixel constants (kGridLeft, kGridTop, kPitch) stay where they are, because they describe layout, not shape. Only the column/row arithmetic and the counts passed to spanAt switch to the grid namespace. The zero return for a position off the grid stays unchanged. A test should pin the round trip: cellAt(cellCentre(n)) == n for every n from 1 to kCells. It should also check that cell 1 is top-left and that cell kColumns + 1 starts the second row.